Three kinds of text capture go wrong today. Files whose lines end in CR alone, as old Mac exports do, do not read like the same data with LF or CR LF ends, and header skipping with /h stops matching. A NUL byte from a bad copy or disk is named only by byte offset, or not at all past the file's start, where it can pass as a separator or glued text. Giving one file as both P and N, by any name, fails with a crossing complaint that does not say why. Each should read correctly or be refused with a clear message.

The text line reader finds line ends with a memchr for LF and nothing else. A CR LF file works because the CR stays in the line as a trailing blank. A CR-only file has no LF at all, so the whole capture comes back as one huge line. The 40 header lines that /h 40 is supposed to pass over then never count as lines. The mixed case, with some lines ending in CR and others in LF, is broken in the same way.

I want LineReader::next to end a line at LF, at CR LF, or at a CR that no LF follows. CRs that come before an LF stay part of the line, so the present CR LF behaviour does not change. The awkward case is a CR at the very end of the buffered chunk: I cannot tell yet whether an LF follows. In that case I refill and look again, unless the file is at EOF or the buffer is already full from its start. Converting the whole file up front would also work, but the reader is chunked on purpose for large captures, so I keep the change inside the scan.

For damaged bytes, RefuseBinary checks only the first 4096 bytes and reports just "byte N is 0x.., which no text holds". I will make it also say the line and column, counting line ends exactly as the reader now does, so that CR-only files number their lines the same way. A NUL beyond those 4096 bytes needs a check on each line as it is read. That is a small helper that names the line number and the byte's column, so a NUL in the data is never read as a separator or glued onto a value. Where exactly it gets called from still needs wiring in the reader loop.

For the pair case, comparing path strings would miss "./p.swf" and symlinks. So in ReadBoth I stat both paths and compare st_dev and st_ino. If they match, the run is refused with a message saying "are the same file" and that P - N would be 0 throughout. If either stat fails, the check steps aside and the normal read reports the error.

The tests should pin down all of this. For line ends, I write a .swf twin of a generated NRZ capture and the same samples as CSV, then add 39 title lines. The LF version must pass and stay close to the twin: Mean Recovered UI within 200e-6 and Tj@E-12 within 1e-3, which allows for the rounding of the printed times. Then every other variant must give exactly the LF row. The variants are CR, CR with no end after the last line, CR LF, LF, LF with CR LF and CR in turn, and CR with a trailing blank line. For NULs, I place one in a title line, inside a value at line 30002, in place of a separator, after the last value, and in a CR-ended file. Each must give its expected line and column, and the word "glued" must not appear. I also add 40 header lines of 200-odd bytes each with a NUL in the last one, past the 4096-byte head, expecting "line 40: a NUL byte (0x00) at column 198".

For the pair refusal, the cases are p.swf twice, p.swf with ./p.swf, a symlink with its target, and p.csv twice. Each must say "are the same file" and never mention crossings.